The metrics page misrepresents the cameras. Right after the hub starts, every registered camera shows as offline, even though none has had a chance to send a heartbeat. The hub's own start and stop commands come back on the command topic and are counted as rejected messages of kind "other", which hides real rejections. There is also no per-camera view: a dashboard cannot see a camera's battery, remaining recording time, recording flag, online flag or last report time, nor whether a take is running. The page should report all of this truthfully.

Today the cameras gauge has only two states. A camera counts as online when its heartbeat is recent enough and as offline in every other case. A camera with no entry in the heartbeat map therefore lands in offline too, and after a restart, when the map is empty, every camera looks dead. The counting test also pins down the second problem: the command the hub publishes returns to it unhandled and is expected as kind="other", outcome="rejected" equal to 1. That echo is the hub's own traffic, not input it turned away, so the rejected counter is wrong.

I am adding a third state, unknown, for a camera with no heartbeat since the hub started. Online and offline keep their meaning. Per camera, the page gets battery percent, video remaining seconds, recording, online and last report timestamp, each labelled by camera_id. There is also a take-running gauge. When a value is not known, I leave the series out rather than writing 0. A camera that never reported should not claim an empty battery, and before its first heartbeat camera_online should not claim the camera is down.

For the report values I am not querying the database on every scrape. Ingest already holds the heartbeat map under mu_, which is a leaf lock. I keep the newest report per camera beside that map under the same lock. It is seeded from the store at startup, so values are there right after a restart. It is updated on each accepted sample and dropped when a camera is removed. The one subtle rule is newest-wins: a node replaying its offline buffer sends older samples after newer ones, and those must not replace the newer values. A report pushed through the API has no timestamp of its own, so its time is probably when it arrives. The remaining question is the handler for the command topic. It still needs a look so that these echoes are no longer counted, while the throttled "unhandled topic" log line stays.

camera_id is free text, so it has to go through the label escaping. I am testing it with an id that holds quotes and a backslash, registered through a JSON body and deleted through a percent-encoded path. In the counting test, the check that no raw path leaks into a label must now apply only to the corvane_http_ families, because the per-camera series legitimately contain "cam-1". That test also gains other/rejected equal to 0 and unknown equal to 0.

In this file the new tests need to pin down several things. Two commands, start and stop, come back without any "other" outcome being counted. Because only the first echo is logged, I order the scrape behind a heartbeat published after them. Per-camera values follow the newest report and ignore the older replay. The last report timestamp matches the sample's time. The API-pushed timestamp falls between two wall-clock readings taken around the request. A camera without a heartbeat has no online series. The take gauge turns to 1 after a forced take starts.

Removal matters as well. After deleting the odd camera and registering it again, none of its old series may return, and after deleting it once more no name on the page may contain it. The restart test stops the hub with SIGTERM, which needs csignal; fmt builds the topics and the bodies. It expects two unknown cameras, zero offline, no online series but a battery of 55, and then one online camera after a single heartbeat. The render unit test checks the escaping and a fractional timestamp against promtool.